Amounts are described today by pairs of bare booleans: one says whether the card keeps DM, the other whether the user wants DM. Which is which, and what "false" means, is only clear from comments. The chart, the transactions page and the tests pass these flags around positionally, so swapping them or reading false as DM goes unnoticed. The card's currency and the shown currency should be expressed as actual currencies throughout the amount-display code. Behaviour must stay exactly as it is now, and mistakes like a swapped argument should become harder to make.

The balance chart converts each record's balance with shownAmount, which takes the value and two bools, storedDM and showDM. If they differ, it divides by kDmPerEur when the card is in DM and multiplies otherwise. The list reports its currency through storedInDM(). AmountView carries cardDM and shownDM, and the axis title and legend layout read view_.shownDM. Every call site hands over two adjacent bools, and nothing at compile time tells them apart. The default AmountView view_{true, false, ','} in the chart header is a good example of how opaque this gets.

I want to switch to the existing Currency enum with DM and EUR. AmountView gets card and shown, TransactionList gets setCurrency/currency, and shownAmount takes (double, Currency card, Currency shown). The conversion stays the same: equal currencies return v, and otherwise it is v / kDmPerEur when card is DM, else v * kDmPerEur. The UI buttons still produce a bool, so a small helper maps the DM button state to a currency. amountView keeps taking that bool for shownDM and only changes its card parameter. That avoids converting at every widget while still making the stored side typed. The axisTitle call and shownInDM() compare view_.shown against Currency::DM, so the widget's public bool API stays as it is.

Other places also have to move: the transactions page fill, the list's default currency (EUR, as before), the ArchiveMerge and RecordTexts tests, the fuzzer loops, and amountNumber/amountText. amountText can then print the unit via currencyCode(view.shown), which probably needs a check that it yields "DM" and "EUR" exactly. The tests should pin down that every card/shown pair gives the same texts as before. That includes conversion in both directions and the same-currency cents path, and the existing EUR expectations in the archive tests must still pass unchanged.